In the dark theme, the contract templates list's delete button keeps the deep red chosen for the light background, and that red is hard to read on the dark panels. The dark theme should show a lighter red for that button. The light theme should keep its current red.

The contract templates test loops over both theme sheets. It currently asserts that the delete button's ButtonText is 0xc62828 under each of them, so it pins the light red even in the dark theme. That red was fixed for the light background and probably falls short of readable contrast on the dark panels. The lighter 0xef9a9a belongs in the dark sheet. The readable_text helper being added only works at paint time for cells and other self-drawn colours. This button takes its colour from a sheet rule, so the counterpart probably goes into dark.qss as its own rule, and that rule still needs a look.

In the test I branch on whether the sheet name equals "dark.qss". The dark sheet expects 0xef9a9a and the light sheet keeps 0xc62828. The other assertions are untouched: the monospaced point size of 10 and the variable hint's 0x9aa0b4 stay the same for both sheets. Checking the button's actual palette after the sheet is applied confirms that the rule really reaches this widget, rather than only confirming that the sheet contains the text.